The sources and tests don't match the project's formatting style, so running the formatter over them produces a pile of unrelated whitespace churn. That noise ends up in any real change touching these files and makes review harder. I want the code brought into line with the formatter's output in one pass: function bodies, brace-initialised case tables, trailing comments, include order and long test assertions all laid out the way the formatter lays them out. Tables that are deliberately hand-aligned should keep their layout. Behaviour must not change at all; this is layout only.

Right now the code mixes two layouts. Several helpers are written as one-liners, such as PixelsInRow and PixelsInColumn in the screen tests and ScreenColor, OnScreen, SetColor, PutPixel and GetPixel in the screen source. The formatter as now set up wants each of those bodies on its own line. Some assertions are wrapped before their streamed message even though the whole statement fits the column limit. One such case is the EXPECT_EQ on SetPixels counts in FloodFillInsideSmallEllipsesDoesNotLeak. Others are packed in ways the formatter would redo. The mismatch likely comes from hand edits made without running the tool, or under an older setting. It is probably not from any one intentional choice.

The fix is to run the formatter and accept what it produces, not to hand-edit toward a style I guess at. Hand-editing would drift again on the next run. Running the tool file by file across the tree keeps the screen tests, the screen and text sources and the tone generator tests consistent with each other. In the screen test file that means several things. The CircleSpansItsRadii cases become four per row. The RepeatDotsAndRestBlobsBetweenStaffLines cases get one entry per line. The tiny color/drawn struct in ColourNumbersKeepTheirLowBit collapses onto a single line with its initialiser. The "no change" comment in GenerationCountsChanges gets padded to line up with the "off the screen" comment below it.

One place needs judgment rather than blind acceptance. In the tone generator tests, the case tables in PhaseCarriesAcrossFrequencyChanges and LengthRoundsHalvesUpAtOtherRates are laid out by hand so the columns read as data. Letting the formatter reflow them would make them harder to scan. For those I wrap the table in clang-format off and on markers rather than change the configuration for the whole project. Elsewhere in that file I accept the reflow: the gap-checking ASSERT_NE loop and the SamplesFor EXPECT_EQ each join onto one line, and the over-padded "floor of the shorter half" comment loses its extra spaces. The include order in the screen source also changes: numbers moves after cstdlib into sorted order. Standard headers don't depend on order, so that is harmless.

The edge case to watch is a token changing, not just whitespace. Reordering includes or merging lines must not alter any expression, initialiser value or case row. I'll check that each table keeps every entry in the same order with the same numbers. That includes {0, 0, 0} and the negative colour cases {-1, 1} and {-2, 0}, and the rate/duration/sample triples like {44100, -3, 0}. Other files the formatter touches get the same treatment, and any of them with deliberately aligned tables probably wants the same off/on markers.

No new test is needed, since nothing observable changes. The existing suite passing unchanged is the check that this is layout only. A second formatter run should then report no differences. That is what keeps the churn from coming back.